Code that keeps one entry per transaction kind or per link state has no size to take from the shared link types header, so such tables get sized by hand-written numbers. Those numbers drift when an enumerator is added. Each enum should expose a size derived from its own values.

The header declares TransactionKind, whose highest value is SetBaudRate = 9, and LinkState, whose highest value is FastStart = 20. LinkState has a gap after DialOutQuery = 12. I want std::array tables indexed directly by the enum value, in the same spirit as the runner's pending flags becoming a std::array sized by Event::Count. For that, the right size is the highest value plus one, not the number of enumerators. For LinkState the two differ because of the gap. So I define inline constexpr std::size_t constants as the last enumerator cast plus one.

I avoid adding a trailing Count enumerator, because that would put a fake state into switch statements over these enums. The weak point is that each constant names the last enumerator explicitly, so it goes stale if a larger value is ever added. A test should static_assert that the constants are 10 and 21, and that indexing an array by the largest value stays in bounds. The header also needs <cstddef> for std::size_t.